This fuzz harness keeps its own private copies of two pieces of setup. One is the small xorshift choice generator. The other is the routine that builds a zeroed scenario state block with hand-computed section offsets and counts. Other fuzz targets probably need the same things, and copies that drift apart make crashes harder to compare and layout fixes easy to miss. I want this harness to draw its choices and its initial world state from the project's shared fuzzing support. Its behaviour should stay the same, so existing corpora keep exercising the same paths.

Right now the harness defines its own Choices class, a 32-bit xorshift seeded with seed | 1 that returns state modulo bound, or 0 when bound is 0. It also has its own makeState. That function fills a ScenarioState::kSize block with six section descriptors. Offsets start at 1420 and the counts are {64, 8, 64, 64, 64, 64}. Each offset advances by a size rounded in a section-specific way. The function parses the block with ScenarioState::fromBuffer and unwraps the value. The World is then constructed from that state.

I want one definition of each in the shared fuzz support header, so that every harness agrees on the RNG sequence and the state layout. This harness should pull in fuzz/fuzz_support.h and bring Choices in with a using-declaration from velmora::fuzzing. That keeps the existing call sites that take Choices& unchanged, including makeContainer. World construction then calls fuzzing::makeScenarioState(). The direct include of formats/scenario_state.h is no longer needed here. I still need to check that the shared header brings it in transitively, or at least whatever World needs.

The alternative the code suggests is to keep a local copy and have other harnesses copy it too. That is exactly the drift I'm trying to avoid. The shared Choices must produce the identical sequence, including the seed | 1 guard against a zero state and the bound == 0 case. Otherwise saved corpus inputs will map to different decisions. The shared makeScenarioState must reproduce the same offsets and the same rounding rules. That holds especially for section 2's two-bit packing and the final section's unpadded byte count. I also need it to keep failing loudly, not silently, if fromBuffer rejects the block.

The putU16 and putU32 helpers stay in this file because container building still uses them. I should confirm nothing else here relied on the removed code, then build the fuzz target. A useful check is that the shared Choices yields the same first few values for a fixed seed as the old class did. Another is that makeScenarioState parses successfully and gives the same section offsets and counts as before.